The test helper that plays a loopback HTTP server only ever swallows requests and never answers them. That covers tests where an exchange must stay hanging, but it leaves no way to test how the client handles a response that arrives late, in pieces, or cut off partway. Tests should be able to let a request arrive and then, once it has, push response bytes back on that same connection whenever they choose and in whatever chunks they like. Then partial headers, trickled bodies and malformed replies can be tested step by step instead of by timing guesses.

Right now HoldingServer runs one thread in serve(). It polls a wake pipe, the listening socket and every accepted connection. Open connections live in pending_, a map from fd to the bytes not yet parsed. read_from appends whatever arrives, and each time it finds "\r\n\r\n" it drops the head, bumps requests_ under mutex_ and notifies cv_, so wait_for_requests can block until a given count. Nothing is ever written back. The only shared state the mutex guards is the counter, and the map is touched by the server thread alone.

What I need is a way for the test thread to write on a connection. The natural target is whichever connection carried the most recent request head. The test already waits for requests with wait_for_requests, so "answer the latest one" lines up with how tests are written and needs no fd handles passed around. I'll record latest_ inside the loop where a head is counted, and add a send(std::string_view) that writes the given bytes to it. I'm using string_view because tests will pass literals and slices of a response when they want to dribble it out. If no request has come yet, or the connection carrying the latest one has closed, calling send is a test bug, so it throws logic_error rather than silently writing nowhere. I'm using MSG_NOSIGNAL so that a client which already hung up can't kill the test process with SIGPIPE, and I ignore the result the same way the wake write does.

Once the test thread touches latest_ and the connection map, the map stops being private to the server thread. So mutex_ has to guard all of it. In read_from I take the lock right after recv returns, before the close-or-append branch, and hold it for the whole parse instead of only around the counter. On a read of zero or less I close the fd, erase it, and clear latest_ if it pointed there. That way send can never write to a closed descriptor whose number might be reused by a later accept. In serve(), building the pollfd list from the map and inserting a freshly accepted fd both happen under the lock too. The blocking poll itself stays outside the lock, so send never waits on it.

I'm also renaming pending_ to connections_. "Pending" described connections that would never be answered, which stops being true. I'm moving mutex_ above the fields it guards, with a comment saying so. The destructor closes whatever is left in connections_. The header comment and the wait_for_requests comment should say the server answers only on request and that the count is cumulative.

There's one edge case. If a client pipelines two requests in one read, latest_ ends up at that fd either way. With several connections, send goes to whichever head was parsed last, which a test controls by waiting for each request before answering. Partial heads still sit in the buffer and don't move latest_.

Tests should pin down a few things. After wait_for_requests(1), sending a full response lets the client's exchange complete with the right status and body. Sending a response in several chunks with pauses is reassembled correctly. Closing the connection mid-body surfaces as an error, and send before any request throws.